Icon handles are destroyed by hand in several places. The tray icon destroys its copy in its destructor and in SetIcon, and the colour form destroys its button icon in its destructor. This makes leaks and double frees easy. The icon wrapper should own these handles. The tray component must keep freeing the old icon only after the shell holds the new one.

TTrayIcon keeps a raw HICON. It copies the icon with CopyIcon in SetIcon, tells the shell with NIM_MODIFY, and then destroys the old handle. The destructor destroys it again by hand. Tfrm_szinek loads its defaults icon with LoadImageW and frees it in its destructor. The move-only IconHandle can already load from a resource ID, which fits the form. But it cannot adopt a handle made elsewhere, and CopyIcon is one of those. So I need a static factory, Own, that wraps an existing HICON. I prefer a named factory to a public HICON constructor, because it makes the transfer of ownership explicit at the call site.

In SetIcon, the ordering matters. I move the current icon into a local IconHandle so that it dies at scope exit, after Notify. A null input should give an empty handle. Both headers switch their members to IconHandle and call Get() where a raw handle is needed. ImageList also gets a private Destroy helper that nulls list_. Its MenuBitmap moves to the RAII DC wrappers. A test should check that SetIcon(nullptr) clears the icon and that destruction frees it once.